Guess validation for the pattern estimation needs tightening. Today a guess's phase count is never checked against the expected number of phases. A period guess is only checked against the searched frequency range, with no tie to the passband cut-off. Misfit guesses should be refused early, with clear messages.

Right now Check_Guess takes only the guess and the number of angles, so it cannot tell whether a guess carries phase information that fits the acquisition. Check_Guess_Reachable takes a bare period plus minFrequency and maxFrequency. Its comment says it refuses a guess whose search window (+-10% in frequency) misses that range and reports the periods that can be found. It knows nothing about the cut-off, so its error cannot say where the searched range sits within the passband.

I'll add a phases parameter to Check_Guess. I'll also replace the reachability check with one that takes the whole PatternGuess, the frequency bounds and the cutoff. That way it can check every period the guess holds and word its errors in passband terms. Taking the whole guess is better than looping over bare periods at each call site. Every caller of both functions needs updating, and so does the definition.

Tests should cover a few cases. A phase count that doesn't match is refused. A period whose window lies just outside [minFrequency, maxFrequency] is refused. A period near the boundary that still overlaps the range is accepted.